The preview panel rebuilds its preview on the GUI thread every time the settings change. For a large file, counting its lines takes long enough that the window freezes while the user types. Scheduled refreshes should be built without blocking the window. Only the newest request's result should ever appear, and a stale build should stop early rather than finish pointlessly. If a rebuild takes a noticeable while, the panel should say it is reading instead of sitting silent. Closing or deleting the panel mid-build must not leave work that touches a widget that no longer exists.

Today the debounce timer's timeout calls RefreshNow directly. So the whole BuildPreview runs on the GUI thread, including the pass that counts every line of a big file when the interval counts from the end. Pending only reports whether the timer is active. My plan is to keep RefreshNow synchronous, since callers and tests rely on it finishing at once. Only the timer path moves the build onto a std::thread.

Each build gets a generation number and its own cancel and done flags. The cancel pointer goes into PreviewRequestT, so the count loop can check it between blocks and bail out. That saves real work on large files, which matters more than simply dropping a result that finished anyway. Results come back through a queued invokeMethod. Finished ignores anything whose generation is not current or that arrives once building_ is false.

The awkward case is the panel dying while a thread runs. I don't want the thread to hold a raw `this`. It reaches the panel through a shared Channel whose mutex guards the pointer. The destructor clears that pointer under the lock, cancels every worker and joins them all. StopBackground bumps the generation and joins only threads that have already ended, so a change never blocks on a slow count. Finished reaps ended workers too. Pending now also counts building_. A short timer after kBusyNoticeMs shows a "reading" message if the same build is still running.

RandomEngine is a function-static shared engine, and previews may now expand on a worker thread alongside a run. So it becomes thread_local. Tests should pin down several things. A big-file preview arrives with the right line numbers. A quick second request leaves the newer result shown. RefreshNow drops a running build. Deleting the panel mid-build is harmless.